The bandwidth frame on the function page hardcodes the channel labels "1通道" to "3通道" and pairs each with its own list. Other code elsewhere lists the same three channels in its own way. The frame should take its channel names and bandwidth lists from one shared description of the channels, so the copies cannot drift apart.

At present bandwidth_frame builds a local array of three pairs. Each pair is a UTF-8 label literal with a pointer to w.Combo1, w.Combo2 or w.Combo3, and the frame adds a row with the kMHz unit for each. The handlers, the reset code and the save prompt are moving to a single channel table, kChannels. That table carries the bandwidth list as a member pointer, the channel name and the register words. So the page should read from that table too, and not keep its own label copies.

I loop over kChannels. I reach the list through w.*channel.bandwidth and turn channel.name into a QString with to_qstring, which means including qt/qt_text.h. Row numbering still counts from 0, so the reg1_te row still lands after the last channel. One thing to check is that channel.name reads exactly as the old labels did, since the literals were Chinese text decoded from UTF-8. A test should pin down that the frame shows the three channel names in order, each beside the right list, with the reg1_te row last.